Pressing Ctrl+S to save the current picture freezes the window until the PNG has been encoded and written to disk. The save should take the frame at once and write the file in the background, so the view keeps responding. Closing the window while a write is still running must not lose that picture.

Right now the window's Ctrl+S shortcut builds a temporary PictureSaver and calls save() on the frame from glWidget. That saver encodes the PNG and writes the file on the GUI thread, and it only returns once both are done. With a large frame or a slow disk, the window stalls for that whole time. The saver now runs its writes on a worker thread and reports back with its saved() and failed() signals. Because of that it has to outlive the call, so a temporary object will no longer work. I'm making it a member, constructed with the window as its parent. The destructor blocks signals and waits for any writes still running, so a close during a save finishes that save instead of dropping it.

The frame is still grabbed synchronously when the shortcut fires, so the picture that gets saved is the one on screen at the keypress, even if it arrives on disk later. The header needs a forward declaration and the pointer member. I also still need to check whether the window should show anything for failed(), since at the moment the saver prints the complaint to stderr besides emitting failed(). The tests should confirm three things: save() returns before the write completes, two writes in flight get distinct names, and deleting the saver finishes and reports every pending write exactly once.